The dataset class has no way to store a whole record in one call. Tests and callers that need to fill tables row by row, like the table tests that seed an Items table, must do Append, set each field, then Post. We want InsertRecord and AppendRecord taking a list of values, where null or empty values leave the field null, and where a failure leaves the dataset browsing as before.

Today TDataSet offers Insert, Append, Post, Cancel and Delete. Append runs BeginInsertAppend, does its work and ends with EndInsertAppend, so adding a filled record takes several calls and the field assignments in between. I'll add public InsertRecord and AppendRecord as thin wrappers over one private AddRecord(values, append). It opens a buffer the way the insert path does (BeginInsertAppend, UpdateCursorPos, MoveBuffer, InitRecord, bumping record_count_ when there is room) and sets dsInsert. Then it assigns the first min(values.size(), field count) fields, skipping null or empty variants, and hands the buffer straight to InternalAddRecord with the append flag instead of going through Post.

On any exception it must free the field buffers, return to dsBrowse, Resync(0) and rethrow. The success path does the same cleanup and then fires AfterInsert and AfterScroll. Tests should seed a real table with AppendRecord, then check the record count and contents. They should also check that a value list shorter than the field list leaves the remaining fields null.